The payslip window shows each line's amount and the totals, but not how any of them was arrived at. Someone who wants to check a figure has to redo the arithmetic by hand, for example points times the point value or a percentage of some base. We want every cell of a payslip line to carry, as its tooltip, how that line's amount was formed. The totals should say what they add up, and the net pay should show haberes minus descuentos. Payslips computed without this information must leave no stale tooltips behind.

The window fills each payslip row through showLine and each header through showHeader, but it attaches nothing that explains the figures. On the engine side, calculate is gaining an Explain argument. When it is Explain::yes, the Payslip gets an optional explanations record, filled line by line through explainLast. After formTotals runs, explainTotals adds the totals. explanationOf(row) returns the formatted text for a row, or an empty string when there are no explanations or the row is out of range. Program::calcular will request explanations, so the window only has to show them. The command-line tool offers the same data behind an explicit --explicar option.

I plan to add a showExplanations(payslip) step to the window. It sets the same text as the tooltip on every cell of a row ("cod", "Label10", "Label19", "Label1"), and it puts the total explanations on "thaberes", "Label16" and "liquido". I prefer this to building tooltip text inside showLine from the amounts. The engine already knows the operands it used, so re-deriving them in the GUI would duplicate the arithmetic and could drift away from it. The deduction rows appear to sit in a second block, indexed from 27 on, so the row index the window uses has to match the payslip's line index.

Clearing is the edge case I care about most. The window is reused, so a payslip without explanations must reset every tooltip to empty, not keep the previous ones. explanationOf already returns an empty string in that case, so setting the tooltip unconditionally handles it. The line-number wording also needs to be singular or plural, as in "1 línea" versus "6 líneas".

The test builds a simple position (code 000, 1500 points, zone 1) through calculate with Explain::yes. It checks that all four cells of the first row carry exactly "001 Asign. de la categoría\n1500 puntos × $ 0,8947 = $ 1342,05". It checks that the last line, code 332, mentions "2 % de $ ". It checks the starts of the haberes and descuentos totals and the exact net-pay subtraction. Then it shows position604, which was calculated without explanations, and confirms that the tooltips come back empty.